The daily relay-byte ceiling per account lives only in memory, so every server restart starts a fresh day and forgets what each account already wrote. After a restart the ceiling should still count the bytes each account wrote in the past day.

Today `RelayAllowance` begins empty at construction, and its own comment says a restart begins a new day. The database already keeps every relay line with a `stored_ms` time, so I can rebuild the counts at start. I'll give `GameDatabase` a query that returns bytes per account since a given millisecond time. The writer of a line is white when the line starts with "0-" and black otherwise, and the query returns nothing on failure. `main` then passes the wall time minus one `RelayAllowance::Day` and seeds the allowance, which adds to its counts. I'm choosing seeding over keeping a separate counter table because the relay lines already hold this data.

To avoid scanning every relay ever kept, I limit the read to games created in the last two days. A game older than that that is still being written to goes uncounted, and I accept that. The header needs `<map>`. A test should fill an account's `DailyBytes` through stored lines before start. It should then check that a move still succeeds, while a draw offer is refused with status 409 and the "today" reason.